On the invoice form, the "Venta en Espera" entry is meant to stay out of the Registro menu. It is currently hidden, and that also makes Ctrl+X do nothing, so the held sale cannot be started from the keyboard. It should stay out of the menu but answer Ctrl+X again.

Right now ConstruyeMenu builds VentaenEspera1 under Registro1 with the Ctrl+X shortcut and then calls setVisible(false) to keep it out of the menu. In Qt an action that is not visible has its shortcut disabled as well, so the key never fires and the held-sale flow can only be reached by calling trigger() in code. The existing test does exactly that, which is why it never caught the problem. Simply showing the item again would bring it back into the menu, which isn't wanted. So I take it out of Registro1 and add it to the form itself. It stays visible and keeps its window-context shortcut, and the menu no longer lists it. The neighbouring hidden items such as CopiadeDocumento1 have no key, so they can stay as they are.

In the test I assert that Registro1's actions no longer contain VentaenEspera1, and that the shortcut is still Ctrl+X. Instead of calling trigger(), I send a real Ctrl+X with QTest::keyClick on the form. That needs QMenu and QTest included. The expected Multi.dat contents and the launched "vorlan-espera" program then prove that the key really does reach the action.